On the install tab, every frame checks the game folder on disk several times: once for the folder message under the path field, again for the action-button states, and again for the status line. Each check lists the folder, so a frame does the same disk work more than once, and the parts of one frame can disagree if the folder changes between checks. I want one folder check per frame that all of these share. It must still follow the disk, including while a job runs, so that folders or files appearing on disk show up in the next frame.

Right now `game_folder_status(app)` is called from three places in a frame. `install_form` calls it to choose between the folder error row and the ok row. `install_tab` calls `install_flags(app)`, which calls it for `folder_valid`. `status_line` calls `status_line_text(app)`, which calls it for the folder message key. Each call trims the path field and lists the folder. So a frame repeats the same listing, and nothing ensures the message under the field, the button states and the status line come from the same result.

The obvious fix would be to remember the result on `App`, keyed on the trimmed path, and recheck only when the path changes. I reject that. The folder's contents change while its path stays the same: the user can copy the client in, and a running job writes into it. A result cached by path would go stale and leave the tab reporting "WoW.exe not found" after the file exists. The result must last no longer than one frame. I will say that in the comment on `game_folder_status` so nobody adds such a cache later.

Where the one check happens matters. If `install_tab` ran it before drawing the form, then an edit typed into the path field, or a folder picked, in this frame would not be seen until the next one. So the check belongs inside `install_form`, after the field rows, at the spot where it already decides on the folder message. `install_form` will return that `GameFolderStatus`. `install_tab` takes it from the scroll-area block, which I will pull out into a small helper so the `ScrollArea` still closes before the rows below. It then passes the value to `install_flags`, to `status_line_text`, and to the local `status_line`. Both public functions gain a `GameFolderStatus folder` parameter, and their header declarations change to match. `folder_message_key` stays as it is.

Separately, the run loop has no handling for a minimised window. I will make it skip drawing while minimised but still call `app.update()`, so a job keeps running, its end is recorded, and a close that waits on the job can finish. The wait uses a frame's time when a job runs and the idle wait otherwise. When the window returns, its own events restart the frames.

The tests call `install_flags(app_)` and `status_line_text(app_)` directly, so they need updating. I will add two fixture helpers, `flags()` and `status_line()`, that do what a frame does: compute `game_folder_status(app_)` and pass it in. Existing expectations stay the same, including the check that `folder_valid` uses the trimmed path, the coloured error line, and `busy` being true once a job starts.

The new test should pin down that nothing is cached across frames while a job runs. I set the path, give the app a job, and confirm the folder is not valid and that `nampower.dll` shows the dash in `file_rows`. Then I create the game folder and write a 2048-byte `nampower.dll` into the source, call `app_.update()`, and assert the job is still running. The next "frame" should then report the folder as valid and show `format_size(2048)` for that row.